The test helpers that read, write and remove the USBSTOR Start value each make their own registry calls, with their own key path constant and opening helper. Other tests now use a shared registry support module, so this is duplicated code that can drift from it. The helpers should go through that shared support instead. Also, the helper that waits for a control to stop moving gives its caller no result, so a click can still land on a control that never settled. Callers need to know when it was still moving, so a test can fail at that point.

Right now this file defines its own kUsbStor path and an OpenUsbStor helper. That helper calls RegOpenKeyExW on HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY. UsbStorStart reads the Start value itself with RegQueryValueExW and returns 0xFFFFFFFF on any failure. SetUsbStorStart does its own RegCreateKeyExW and RegSetValueExW. RemoveUsbStorKey deletes the tree and then the key itself. A shared registry module, support/Registry.h, already offers Get, Put, Dword, Open and the Stored type, and probably kUsbStor too. So the local copy is redundant, and I remove it in favour of the header.

UsbStorStart becomes a Get of Start. I only copy the bytes into the DWORD when the value exists and its data is exactly sizeof(DWORD). Anything else, a missing key, a missing value or data of the wrong size, gives 0xFFFFFFFF, as before except for undersized data, which the old code read into part of the DWORD. The old code would have failed on oversized data too. I use std::copy from <algorithm> to move the bytes. SetUsbStorStart does a Put and then checks that reading it back compares equal to Dword(value). That assumes Put returns nothing useful and that Stored compares type and data. I should confirm both in Registry.h. The read-back still gives the caller the true or false it relied on. RemoveUsbStorKey opens through the shared Open with KEY_ALL_ACCESS, deletes the tree, and keeps the RegDeleteKeyExW with KEY_WOW64_64KEY. I need to check that Open also targets the 64-bit view, since the old helper forced it. The kUsbStor passed to RegDeleteKeyExW must be a path under HKLM for that call to still work.

Next, WaitUntilStill. Today it calls WaitFor and throws the result away. If a dialog keeps moving for the whole 3 s, ClickUntil clicks anyway, and the test fails later in a confusing way. I return WaitFor's result so the function gives a bool. The header comment and its declaration change to match. ClickUntil returns false early when the control never settled, rather than clicking something that is still moving. That matches its rule of clicking only once and never hiding a fault. SaveScreenshot wraps its call in EXPECT_TRUE, so a control that never settles shows up as a failure and is not silently captured mid-layout.

Callers that used the old void signature still compile, because they can ignore the bool. But anywhere that waits before an action should probably check the result, and I'll grep for other uses.

For tests, the USB helpers must round-trip. Setting a value then reading it gives the same number, and after removing the key UsbStorStart gives 0xFFFFFFFF. A control that keeps moving should make WaitUntilStill return false and stop ClickUntil from clicking. That is harder to arrange, so at least the settled case should keep returning true.